Project::getItems and the client's itemSearch take their filters and paging settings through aggregate option structs with designated initializers. Callers want to pass these as plain positional arguments with defaults, so calls read like the other SDK calls. Behaviour must not change: the same requests go out.

Today Project::getItems takes a GetItemsOptions struct holding kindFilter, nameFilter, pageSize, cursor and includeDeprecated. It repacks pageSize, cursor and includeDeprecated into another designated-initializer options object for client->itemSearch, which itself reads them through its own options struct. I want both entry points to take the values directly: kindFilter and nameFilter as QString, pageSize and cursor as std::optional, and includeDeprecated as a bool defaulting to false. The GetItemsOptions struct goes away, and its note that empty filters filter nothing and that paging happens only with a page size or cursor moves into the getItems comment. I move the strings and the cursor into itemSearch. Note the argument order differs: getItems takes kind before name, but itemSearch wants the name filter before the kind filter.

itemSearch's body keeps the same condition. A pagination block is sent when pageSize or cursor is set, and it falls back to kDefaultPageSize and an empty cursor. Callers and tests move from brace options to positional arguments, and ItemSearchOptions probably needs removing too. The tests should still pin down cursor-only, an empty cursor that still pages, page-size-only, and the case with both plus deprecated items.